The command-line reconcile and export commands accept dates for --from, --to and --posting-date only as ДД.ММ.ГГГГ. Anything in ISO form, such as 2025-03-01, is rejected with "нужна дата ДД.ММ.ГГГГ". That is awkward when dates come from scripts or from tools like sampledb that write ISO dates. The command line should also accept ГГГГ-ММ-ДД, alongside the existing form. Impossible days in either form must still be refused. The error message and the usage text should tell the user that both forms are allowed.

Today the option reader has its own local parseDate. It first checks the text against a regular expression for exactly two digits, a dot, two digits, a dot and four digits. It then hands the text to QDate::fromString with "dd.MM.yyyy". Anything else comes back as an invalid QDate, and the callers turn that into the "Неверная дата …" failure. So an ISO date never gets past the pattern check.

The project probably wants one shared notion of which date texts are acceptable. The date widgets are moving to a common picker, so I would rather use a shared text::parseDate from text/dates.h than widen the regex locally. I would not add a second pattern inline here. That would put date rules in two places that could drift apart. The local helper and the QRegularExpression include go away. The posting-date branch and the from/to branch both call text::parseDate. Their message becomes "нужна дата ДД.ММ.ГГГГ или ГГГГ-ММ-ДД". The --from/--to line in usageText notes the ISO alternative. I still need to confirm that text::parseDate stays strict: four-digit years only, and real calendar days only.

The tests need updating. The old "ISO date" rejection case becomes an accepted case. It should mix 2025-03-01 with 31.03.2025 to show the two forms combine in one period. New rejection cases should cover a two-digit year like 01.03.25 and a nonexistent ISO day like 2025-02-30. The existing 30.02.2025 case needs its message updated. The posting-date failure case should switch to a truly invalid date such as 31.02.2025 and check the new message text.